There is no way to reopen a saved journal and carry on with it. The journal should show every row of a session read back from a file, including its measurements, student and group, and new rows should be numbered on from the file's last row. The application should also know whether any shown rows are not yet in a saved file, so it can warn before work is lost.

Today the model only grows one row at a time. `add` for a measurement pushes it onto `m_measurements` and then calls `append`. `append` numbers the entry as `entries.size() + 1`, stamps the time, and inserts one row whose cells come from `session::rowCells`. A session loaded from a file would skip all of that. Its measurements would never reach `m_measurements`, and its cells would not be built. Counting by size is also fragile for a reopened journal. I'll number from the last entry's `number` plus one, and start at 1 when the session is empty. To fill the model from an existing session, I'll move the per-row work into one helper. The helper takes a `detector::Measurement` out of the entry's `made` variant when there is one, before the cells are pushed, so anyone who hears of the row finds its measurement. `add` probably builds that same variant alternative from a `JournalMeasurement`, which I'll confirm. Both `append` and the new restore path then share this code.

Restoring replaces everything, so I'll use a model reset rather than many inserts. I'll take student and group from the session, set `firstShown` to 0, and rebuild the cells and measurements. To track unsaved rows, I'll remember the entry count at the last save or restore. Rows count as unsaved only when there are any and the count differs. I still need to check whether `clear` should reset that counter, and to wire file opening and saving to the new calls. Tests should cover restoring N entries to give N rows with their measurements, the next add continuing the numbering, and the unsaved flag across restore, add and mark-saved.